Splitting a dotted device address into its four parts uses four output strings plus a bool, and those strings are partly filled even when the split fails. Callers can then read half-split junk. The function should give back all four parts only for a valid address, and nothing otherwise.

Today splitIpAddress trims control characters and blanks from the whole text, then takes three parts with splitOff, leaving the rest as the fourth. It returns whether all four pass isByte, but it writes ip1 to ip4 as it goes, so a caller that ignores the result, or reads the strings after a false, sees partial text. The update dialog also checks the address for emptiness itself before calling. I am returning an optional array of four strings and keeping the parts as written, with leading zeros, so the edit fields look as the user typed them. Any early splitOff failure or any non-byte part gives nullopt. An empty address should fail the split and come back as nothing, so probably the dialog's empty check can go. I'll check that splitOff or isByte really rejects it.

This fits the same rework of parseIpAddress into an optional array. The header comment, the dialog's prepareToShow and the fuzz target all need updating. Tests should pin these cases. Blanks around the whole text and around each part are dropped. Everything after the third dot stays in the fourth part. An address with too few dots, a part above 255 or a non-number gives nothing. "001" comes back unchanged.